Reading a large regular file is slower and heavier on memory than it needs to be. The whole file is collected into a buffer that keeps growing as each chunk arrives, so it is reallocated and copied many times. A large file should be read with a single buffer allocation, and the cap on the number of bytes read should still apply.

readRegularFile opens the path and fstats the descriptor. It rejects anything that is not a regular file. Then it loops, reading into a 64 KiB stack buffer and appending to a QByteArray until it reaches maxBytes or the end of the file. The QByteArray starts empty, so with a file of many megabytes it reallocates again and again as it grows. We already hold status.st_size from the fstat, so I can reserve that much up front. I am not switching to a single read of st_size bytes, because the loop is what enforces maxBytes and copes with short reads.

st_size is only a hint. It can be zero or wrong for special cases, and it can exceed maxBytes. So I clamp it to the range 0 to maxBytes before casting to qsizetype. That needs the <algorithm> header for std::clamp. If the file changes size after the fstat, the result stays correct; reserve only affects capacity. A test should check that a file larger than maxBytes still comes back truncated to maxBytes, and that an empty file reads back as empty.